The proleptic Gregorian calendar arithmetic that turns an Access day number into a year, month and day is written out separately in the SQL date functions, the ADO variant text and the CSV writer. Each copy has its own epoch constant and its own integer types, so a fix to one can leave the others giving a different date for the same value. I want one shared calendar that every one of these places uses. SQL date results must not change, including dates before 1899-12-30 and days outside the usual range.

In the SQL module, daysFromCivil and civilFromDays each carry their own copy of the era-based algorithm. One helper, unixDaysFromCivil, counts days from 1970-01-01 with March-based years and 400-year eras of 146097 days. The constant kUnixDayOf18991230 (-25569) then shifts the count onto the Access epoch. civilFromDays does the reverse by hand after adding the same offset and 719468. The ADO variant code and the CSV writer hold near-identical copies, with small differences in types and in where the epoch shift is applied. That duplication is what lets them drift apart. I am putting a single pair, daySerialFromCivil and civilFromDaySerial, in jet/civil_date.h. It works directly in day serials from 1899-12-30, so every caller can drop its epoch constant.

The conversion stays shared, but the rule for splitting a double into a day and a time does not. SQL takes the floor, so -0.5 reads as 1899-12-29, the lower day. The variant and CSV code keep Access's "count down, time as a positive fraction" reading through splitDateTime, each with its own midnight carry. So in civilFromDays I keep std::floor at the call site and note why. The calendar routine itself should only take whole day serials. civilFromDays still returns CivilDate with int fields, so I narrow the CivilDay fields. daysFromCivil still casts the month and day to unsigned and returns a double.

Besides this file, the ADO variant and CSV writer switch to the shared header, and each drops its local civilFromDays. Tests should pin down these cases:
- 1899-12-30 maps to 0, and 1970-01-01 maps to 25569, in both directions.
- 1900-02-28 is followed by 1900-03-01, since 1900 has no leap day, and 2000-02-29 exists.
- Negative fractions such as -0.5 and -1.25 floor to the earlier day.
- Years at and below zero round-trip, along with a wide sweep of serials through daysFromCivil and civilFromDays.